While walking the audit table, each CSV-style line for a batch is built by chaining temporary string concatenations. This leads to repeated intermediate allocations per record on a hot loop. Lines should be built directly in place, once, with no change to their content or format.

In recorrerAuditoria, the inner loop fills `lineas` for the current batch. It does this while the cursor is not at Eof, the batch is below kSetBatch, and the record type still matches `tipo`. Each line is the type code, a comma, the operation, a comma and the date. Today that line comes from chaining `+` on QByteArray temporaries and then pushing the result. Every step can allocate and copy. I want to read the three fields once. Then I emplace an empty QByteArray in `lineas`, reserve the exact length (the three sizes plus 2 for the commas), and append the parts into it.

I use emplace_back and keep the returned reference, the same style as the row-decoding loops elsewhere, instead of building a local and moving it in. That means `lineas` has to be a container whose emplace_back returns a reference, which probably needs a quick check. The resulting text must stay byte-for-byte the same. A test should pin the line format, including empty operation or date fields, and the batch boundaries when the type changes.